Queuing a report currently writes the queue file to disk right away on the calling thread, so the main thread can stall on a slow disk. Durable writes should move to a background writer, kept in order, with the latest snapshot on disk after the exit flush. The per-queue file-operations override that tests use to inject disk faults goes away with this. The white-screen check test still has to show that a throw from the queue's write surfaces as a panic and leaves the running flag clear.

Today `AThrowInsideTheCheckLeavesTheFlagClear` sets `config.files` on `QueueConfig` to a `ThrowingFiles` subclass of `zmr_report::FileOps`. Its `create_truncate` throws "disk on fire". After the call it resets the queue and reconfigures with `files = nullptr` so that a second call succeeds. The queue service is moving to a writer that goes through shared file helpers. The `files` member and the `FileOps` interface are no longer the way to reach the write path, so this test has to inject its fault at that new level.

I'll drop `ThrowingFiles` and include `support/files.hpp`. Around the first `call`, I'll install the process-wide write fault hook with a callback that throws `std::runtime_error("disk on fire")`, and clear it straight after the call, before the assertions. That way a failed expectation can't leave the hook armed for later tests. The hook is global, not per-queue, so forgetting to clear it is the main risk. The reconfigure step after `reset_report_queue()` goes away because there's no file override left to undo. I still need to confirm that `call` works after a plain reset with no explicit configure.

The test should still pin the exact text "command check_white_screen panicked: disk on fire", `a.ok` false, `check_running()` false, and a successful second call. One thing needs checking: with durable writes moving to a writer thread, a throw from the hook has to reach the command on the calling thread. If the check's write path doesn't surface it there, this expectation will tell me.